Disconnecting from, or closing the link to, an engine stopped at a breakpoint freezes the main window. It waits until the worker and the engine-call thread give up at their time-outs. The link's threads also post to the main frame directly, so a post can still reach a frame that is going away. Disconnect and StopLink should return at once on the user's thread. Once the frame is cleared, no thread should post to the old one. Connections the callback port refuses should also be reported in the Output viewer, with a pointer to the "Accept call-backs from" project setting.

Today `Disconnect` calls `m_worker.Disconnect()` on whatever thread called it. `StopLink` then drains `m_callThread` and calls `m_worker.Stop()`. When the engine sits at a breakpoint, the worker's thread is waiting on it, and calls under way on the engine-call thread only end at their time-out. Both of those waits land on the UI thread. On top of that, the worker posts `UM_CONNECTION_LOST` to a raw target, and the lambda in `FlushMixerPushes` checks `m_pFrame` and then posts to it from another thread. Nothing stops those posts once the frame is gone.

For the blocking, I will add a second queued thread, `m_teardown`, of the same `CEngineCallThread` type, and push the slow work onto it. `Disconnect` posts the worker's disconnect there. `StopLink` posts one job that first severs every connection, then drains the call thread, then stops the worker. Severing first means in-flight calls fail now rather than at their time-out, and the drain must still come before `Stop` because `Stop` replaces the instance they call through. A detached thread per teardown would also free the window, but it gives no ordering and nothing to wait on. A queued thread keeps the steps in the order they were let go and can be drained. `StopLink` waits for it only off the user thread, which is compared against a thread id captured when the document is built. The connect procedure's thread still gets the old synchronous behaviour.

Anything that needs the old link fully gone must now drain the teardown first. `StartLink` and `Connect` do so before touching the worker, so the previous root and instance are released. `DeleteContents` does so right after `StopLink`, before recording, capture and the commanders go, because the link still feeds and calls them. This drain does not block on the engine for long, since the connections are already cut. The declaration order matters too: `m_teardown` sits after `m_worker`, `m_callThread` and the relay so it is destroyed before them. Whether the destructor needs its own drain still needs a look.

For the posts, I will route everything the link's threads send through a relay member that `SetFrame` updates alongside `m_pFrame`. The worker's shared state will post under a lock, so once the target is set to null, no later post reaches the old one, even from a thread that is stuck. The worker also gets a `releasing` flag, so a probe that fails while the root is released on purpose does not report a lost connection. `FlushMixerPushes` posts to the relay instead of checking `m_pFrame` from the call thread.

The refusal report is small. `StartLink` passes the "Accept call-backs from" setting to the worker before starting it. `ReportRefusedCallbacks` takes the refused peer addresses, writes one line per address to the Output viewer, and returns them. The frame calls it on `UM_CALLBACK_REFUSED`.

Tests that check `Worker().IsStarted()` right after a stop now have to call `WaitForLinkTeardown()`, because `StopLink` returns at once on the test thread. A new test should pin down the frame-post guarantee. It should stop a worker whose thread is stuck on an engine that never answers the probe, then check that the window receives nothing afterwards.